When the importer runs with its window open, the monitoring file named under `[monitoramento] arquivo=` in the settings is never written. Only the headless mode appears to produce it. Whoever scrapes that file loses all metrics as soon as someone runs the program with its window.

After each whole cycle, whether automatic or started by the import button, the window should write that file from what it tallied for every roster PDV. This means sales still waiting and failure counts.

Separately, a PDV's panel should show how many failures actually occurred, not just how many the window happens to keep.

Today the window tallies each run per PDV in `ResultadoPDV`. It tracks whether the PDV was visited, sales, movements and lines sent, plus a `QStringList falhas` that `falhaRegistrada` trims to its latest 50 entries. The panel's badge counts `max(1, falhas.size())`, so a PDV that failed a thousand times reads "50 falhas". Nothing in the window touches the monitoring file. The timer lambda and the import button run `iniciaExecucao`, the run, and (for the button) `avisaFalhas`. That is the end of it.

The metrics need two things the window does not keep: the true number of failures and how many sales the import found waiting. I'll add `nFalhas`, incremented on every `falhaRegistrada` before the list is trimmed, and carry it into `LinhaCaixaGrade` in `releLista`. The badge then shows the larger of `nFalhas` and the list size.

For the pending sales I'll implement the front-end's `vendasAImportar` callback. Like the other callbacks, it hops to the window thread through `repassa` and stores the count on the current PDV's result. It is a `std::optional<long long>`, because "no count reported" differs from zero. For the cycle's duration I'll stamp `inicioExecucao_` with `steady_clock` in `iniciaExecucao`.

The writing itself should reuse `Monitoramento` from the headless side rather than duplicate the file format here. The window only has to translate its tally into `ApuracaoPDV` entries, and the format stays one thing. I'll iterate `linhas_`, the roster, not `resultados_`. A PDV the cycle never reached must still appear, with zeros rather than vanishing.

`Monitoramento` is built from `ArquivoMonitoramento()`, and when it is not `ativo()` the window does nothing. It is also handed `DM1().ZConnection1`, probably for something it reads from the database; I should check what. Any exception goes to `GravaLog("Monitoramento", ...)` so a bad path cannot break the window.

Deciding what counts as a cycle is the delicate part. A run refused by `principal_` (a non-empty `motivoRecusa()`) did nothing, and writing zeros would mislead. A run the user stopped is partial, and keeping the last whole cycle's file is better. So `aposCiclo` returns early in both cases.

In the timer lambda I have to capture whether a cycle starts before `iniciaExecucao`. Ticks that fire while a run is in progress, or when automatic mode is off, still call `TimerTimer` but must not write. The button path calls `aposCiclo` right after the run and before `avisaFalhas`. The header also needs `<chrono>` and `<optional>`.

A GUI test should drive a real cycle from the button, with a settings file naming the metrics file. The fake import on PDV 001 reports 5 waiting sales, imports 2 and logs one failure. The file must then show 3 pending sales and 1 failure for 001, 0 failures for the untouched 002, and the cycle-end timestamp gauge's TYPE line. For that, the data-folder fixture needs to expose its path so the test can write `arquivo.ini` and read the output.